When a build reads many headers, a declaration's availability macros are read again in every header. This happens even when the same invocations of the same macro definitions were already read in an earlier header in that build. Availability reading happens on every declaration, so the repeated work is a real cost in large framework trees. Each declaration's availability should be read once per build when the invocations and their definitions are unchanged. Correctness must hold: where two headers use a macro of the same name with different definitions, each header must report what its own definition says.

Today `availabilityIn` gathers a declaration's macro invocations as written into a key and checks `readByInvocations`. That map lives only for one header. On a miss it expands every invocation, joins the expansions, and looks the joined text up in `memory.readings`, which does last the whole build. So the final parse of expanded text is shared across headers, but the per-invocation expansion and concatenation are still redone in every header for declarations that read exactly the same.

I want a build-wide map in `Memory`, keyed by the same written invocations, named `byDeclaration`. It holds the availability read earlier plus the `MacroDefinition` pointer behind each invocation, in order. The definitions are the guard. The invocation text alone is not enough, because two frameworks can each define `KS_AVAIL` differently. A hit counts only when the current header resolves every invocation to the same definitions. I skip both the lookup and the store whenever any invocation's word comes from the header's own define lines (`ownLine`). Those definitions belong to this header's pass, so pointer equality with another header's entry means nothing for them. A word missing from `macroWords` is recorded as a null definition, and the comparison still has to match it. On a miss I still read through `memory.readings` and then record the entry with `insert_or_assign`, so the latest definitions replace an older entry. `Memory::clear` has to empty the new map along with the others.

Since these maps are now hit far more often, I also give the string-keyed maps here a `ByteHash` hasher, as the macro-answer and declaration-site maps elsewhere are getting. I still need to check that `ByteHash` is transparent enough for the `string_view` map.

The test should build two frameworks with one thread, so that both headers go through one `Memory`. Each framework defines `KS_AVAIL` differently and applies it identically, as `draw KS_AVAIL(10.5)`. The first header must print introduced 10.5. The second must print introduced 10.0 and deprecated 10.5. That shows the cache never crosses definitions.